The text reader drops points whose coordinates do not fit 32-bit integers at the chosen scale and offset, with only a per-line warning, so a run that lost points still looks complete. The reader should report how many were lost with an "ERROR: " line and through `read_failed()`. While touching these files, the layout should match the project's formatting style.

Most of this work is in the reader. It needs a counter of points skipped for coordinates beyond 32 bits, reset in `start`, with a final error report. The header comment also has to explain the new split between lines that are no point and points that cannot be stored. Alongside that I bring the touched files into line with the house formatting. Single-line switch cases, loop bodies and destructors are broken out, and long calls are wrapped.

In this file only the trailing comments of the payload offset constants move. `kOffsetColumns`, `kOffsetRows`, `kOffsetTranslation` and `kOffsetRotation` have comments one column left of the one on `kOffsetTransformation`. I pad them so all five line up. No value changes, and the static_asserts tying `kOffsetTransformation` and `kOffsetParseString` to the PTX and PTS payload sizes stay as they are. Here it only needs to compile with those asserts passing. The real test belongs to the reader: an input with an oversized coordinate should end with the error line and `read_failed()` true.